Clicking the band (the OpenGL rhythmo view) does not bring its top-level window forward as the active window the way clicking any ordinary widget does. Keyboard input can then go nowhere, or to another window. A click on the band should activate its window and give the view the keyboard.

CBandWindow is a plain QOpenGLWindow embedded for CRythmoDXView. In mousePressEvent it only calls setFocus on m_pView when the view's focus policy includes Qt::ClickFocus, then forwards the event. The band window never takes the keyboard itself. Because it is not a widget, Qt's usual activate-on-click for widgets probably does not run. That is a problem when the top-level is inactive, for example after a dialog closed or on a desktop without a window manager. setFocus on a widget in an inactive window only records the focus and does not activate anything.

The fix is to get m_pView->window() and call activateWindow() when it is not already active, before the focus call. Skipping the call when the window is active avoids redundant requests. The null check is only defensive: for a view that is not yet parented, window() returns the view itself, not null. I also need to include QWidget. Related work in the main frame takes the keyboard back after dialogs close. A test should click the band while another window is active, then check that the view's window becomes active and the view has focus.